The acquisition classes (local importer, crawler, page processor, meta-search) and the document store still depend on the engine layer's environment and object registry. They should depend only on the analysis-level environment, so the lower layers can build and be used without the engine.

Today LocalImporter takes an EngineEnvironment* in its constructor and keeps it as environment_. It uses it for stop requests and status text, and passes it on to its PageProcessor. DocumentStore derives from EngineObject and also holds an EngineEnvironment. So every acquire class pulls in "engine/environment.h", even though all it needs is stop checking and status reporting. Those now go through progress() on AnalysisEnvironment. I am switching the include and the parameter and member types to AnalysisEnvironment together, because PageProcessor, Crawler, MetaSearch, SearchAndCrawl and CreateStore all share the same pointer and must agree. Wrapping the engine environment instead would keep the dependency.

Dropping EngineObject from DocumentStore means I make it non-copyable explicitly. The callers that build these objects with an engine environment probably need to hand over an AnalysisEnvironment now, and that still needs a look. In the .cpp, the local Lowered helper gives way to the shared AsciiLower. A test should check that a stop request ends the folder walk, and that status text still reports the count and file name.